Reading a data file looks the file up by name, checks it, then opens the name again to read it. The file that gets read need not be the one that was checked: if the name is replaced in between, something else is read. The lookup's own check also opens the name in an ordinary blocking way, so a FIFO or device could make it wait. Shader loading has the same split and ignores read errors. A data file should be opened once, judged on what was opened, and that same file read and compared. Read failures should be reported.

Today ReadDataFile asks Framework::FindFileOrThrow for a path and hands it to ReadFile. DataFileMatches does the same and then calls FileMatches. FindFileOrThrow decides with std::filesystem::is_regular_file plus a trial std::ifstream open. ReadFile then opens the path again through the local OpenFile class, which uses O_NONBLOCK and fstat. So one name is opened twice. The verdict "this is a regular data file" and the bytes we keep can come from different files, and the ifstream open does not use the non-blocking open. LoadShader has the same gap. It reads through another ifstream and never notices a failed read.

The fix is to open each candidate name once, without blocking, and judge it on that descriptor. The caller then gets back both the path and the open file. OpenFile already does the right kind of open, but it lives in an anonymous namespace here, and the framework code needs the same thing. I'll move it out as a shared InputFile type, in files/open_input.h, which the framework header will include. It needs IsOpen, IsRegular, Error, the stat taken at open (StatusAtOpen), and Stream. Then OpenDataFileOrThrow can try "data/" and then "../data/". It returns a DataFile holding path and file for the first one that is regular, or throws the same "Could not find the file " + basename message. FindFileOrThrow stays as a thin wrapper that takes the path and lets the file close.

In this file I'll split the bodies of ReadFile and FileMatches into ReadOpened(path, stream) and OpenedMatches(known, stream). Both work on a file that is already open. ReadFile and FileMatches keep their behaviour by opening an InputFile and delegating. ReadDataFile and DataFileMatches call OpenDataFileOrThrow and pass the returned file straight in, so nothing is reopened. DataFileMatches still requires found.path == known.path before comparing. The logic inside is unchanged. A file that failed to open matches only if known was not found with the same error. An incomplete read matches on the stamp. A complete one is compared block by block, with no copy, and must end exactly at known.bytes.size(). The 256 MiB cap and the "larger than 256 MiB" message stay. The bytes are cleared whenever the read is incomplete. The fcntl, unistd and cerrno includes go with the class.

Some edge cases. Because OpenDataFileOrThrow only hands back regular files, the kNotRegular branch in ReadOpened won't fire for data files. It still matters for ReadFile on an arbitrary path, so it stays. A name holding a NUL byte still throws, now by skipping the loop rather than by an early throw. A directory, FIFO or device under data/ is passed over and the parent folder is tried, as before for directories. A FIFO no longer risks a blocking open. The try/catch around the lookup still turns its runtime_error into a FileBytes with an empty path.

Other things have to change too. In the framework, LoadShader should read through found.file.Stream. On error it throws "Could not read " + path + ": " + reason, unprinted, as the header comment will say. The ReadDataFile header comment should point at OpenDataFileOrThrow and say it reads the very file the lookup judged. Other callers of FindFileOrThrow probably still need a look, to see whether they too should take the open file.

Tests should pin a few things down. ReadDataFile returns the "data/" path and its bytes when both folders hold the file. It falls back to "../data/" when data/ holds a directory or a FIFO of that name, without hanging. DataFileMatches is false when the lookup now resolves to a different path, and true for unchanged contents. An unknown name gives an empty path with "Could not find the file" in the error. ReadFile and FileMatches behave as before on missing, non-regular, oversize and changed files.